The entries for the events editor, a new to-do gadget and settings are built separately by the tray, the events editor and the bar's context menu, each reaching through the application interface for what it needs. They should be one set of actions that all three use, so they behave the same everywhere.

The application interface currently exposes `gadgetsController()`. The bar's context menu uses it to add "New To-Do Gadget", and the editor builds its own settings and to-do actions. This test fake overrides that method and holds an `m_gadgetsController` pointer that tests plug in. The editor test `newToDoGadgetAsksTheApplication` sets it, triggers the editor's new to-do action, and checks that a gadget appears.

I am moving those entries into actions the application creates once. The editor receives them through its constructor, and the bar adds them directly, skipping any that are null. The concrete application keeps a plain `gadgetsController()` accessor, but the interface drops it. I could have kept the virtual method so the fake stays as it is, but nothing outside the application needs it any more. So the override and the `m_gadgetsController` member come out of the fake, or it stops compiling.

The old test goes with them. A replacement should probably build the editor with a set of shared actions and check that its menus hold exactly those actions. It should also check that the bar's context menu copes with entries that are null.